Interface tests that check keyboard focus are flaky when several test binaries share one X display: another binary's window can take focus at any moment. Each test run, except when only listing tests, should get a display of its own.

The test main currently sets the data folder and the elevator, then calls Kest::Test::prepareBareXServer() on whatever display the environment provides. When test binaries run in parallel, their windows all land on one shared display, and the window manager or server can hand focus to another process's window. Assertions on hasKeyboardFocus then fail at random. I want a private display started before prepareBareXServer, so the bare-X setup works against it. I gate it behind KEST_PRIVATE_DISPLAY because not every build environment can spawn its own server. I skip it under list_tests, since listing tests never opens a window and should stay cheap for test discovery.

A private display exposes other assumptions. JUCE asks the display where the pointer is for hover and isMouseOver, so the Mouse helper now moves the real pointer to the event position. SearchEditor's scoped takingEntry flag misses the text-changed notification when it arrives later, so it has to remember the taken entry instead. Tests should pin down focus and hover under parallel runs.